A caller that reads a number out of text cannot tell "there is no number here" from "the number is 0", because both come back as 0. Something that first tries a number and otherwise reads the text another way, such as a colour name, needs that distinction.

Today scanNumber returns 0.0 whenever the text has no number at its start. That happens when scanDecimal sees no digit, when "&" is followed by something other than H or O, or when "&H" or "&O" has no digits after it. It also returns 0.0 for a literal "0", so the result alone is ambiguous. I'll keep scanNumber's contract and add a variant returning std::optional<double>. scanRadix and scanDecimal report through a bool out-parameter whether they consumed a digit, and scanNumber becomes value_or(0.0) over the new function. That is cleaner than re-parsing, and cleaner than a sentinel such as NaN, which could be mistaken for a real value.

Edge cases: "&H" with no digits, a lone sign, and "." alone are all nothing. "0", "&H0" and ".0" are numbers. Overflow still throws rather than yielding nothing. Tests should cover each of these, and they should check that scanNumber's existing results are unchanged.